Circles a user holds with a click, and whether triangle angles are shown, are lost when the lab's view is saved with the points and loaded again. The SVG export also leaves the held circles out. Saving a file or exporting a picture should keep the held circles, with their colour and kind, and the angles switch. Today reloading gives a different view from the one saved.

Right now get_state copies the layer switches (labels, furthest, circle, weight_circles), the pointer and the rest into lab_view_state, and set_state puts them back. Neither touches the angles switch or the pinned circles. lab_current_svg builds its lab_picture from collect_lab_picture alone, so the drawing never gets the pins. I have to take lab_angles_shown() and lab_pinned() into the state and set has_pins. On the way back I call lab_angles_set inside the has_layers branch, where the other switches are restored.

Pins go in their own has_pins branch, so an older file with no held lines leaves the held circles alone. A pin that names a point beyond point_count gets dropped before lab_pinned_set. After that, if point_count > 4 and need_recompute, I recompute. lab_pins_follow can then let go of circles whose triangle is not shown, and says so. Doing this inside the lab, rather than trusting the file, is right because the triangulation decides which circles still exist. The loader's lab_view_keep_within already trims the pins, but set_state should not rely on every caller doing that. Tests should round-trip the held lines and the angles switch. They should check that a pin with a corner past the point count is skipped, and that the SVG draws the held circles.